Keyed texel rectangles, where opaque texels replace the target and fully transparent ones leave it alone, are a hot path when runs of quads are drawn. On processors with 512-bit vectors they still go through the narrower kernels. I want them to use those wider vectors where the processor has them and wide vectors are already on. The pixels must stay exactly the same. There should also be a switch to turn this off, like the existing ones for rectangle kernels and wide vectors, so tests can compare every vector width against drawing quads one at a time.

Today RectKernelFor chooses a rectangle kernel from the source format, the target format, whether it is keyed, and the wide flag, which picks the AVX2 build of the kernel. For 8-bit alpha sources, TexelRect first writes the opaque texels. If any texel had partial alpha, it then makes a second scalar pass that blends those texels over the target. Nothing uses AVX-512, even though the keyed case fits it closely: with per-lane masked stores, the opaque texels can be written straight out, and the target never has to be read to merge them.

I am adding a separate kernel, KeyedRectWidest, built with target("avx512f,avx512bw,avx512vl"). It covers two groups: A8R8G8B8 onto both 32-bit targets, where an opaque texel is the same value in either, and A1R5G5B5 onto R5G6B5, X1R5G5B5 and A1R5G5B5. For 32-bit texels, the store mask is an unsigned compare against 0xFF000000. To detect partial alpha, I add 0x01000000 and keep the 0xFE000000 bits. Alpha 255 wraps to zero and alpha 0 becomes 1, which the mask drops, so only partial alphas leave bits behind. For 16-bit texels, the top bit of each lane is the alpha bit, so _mm512_movepi16_mask gives the store mask directly. The colour conversion has to follow Convert's rule. For R5G6B5 that means red and green move up one bit and the new low green bit copies the top green bit. For X1R5G5B5 the top bit is cleared, and A1R5G5B5 passes through unchanged.

I keep this out of RectOf's existing wide path because that path is shared with the unkeyed copies, and those gain nothing from masking. A dispatch ahead of the switch, taken only when keyed, wide and widest are all set, leaves everything else as it is. Tying it to wide means that turning wide vectors off still turns off all vector kernels.

The row tail is the edge case to get right. Masked loads and stores do not touch lanes that are masked off, so the last partial vector of each row uses (1u << (w - i)) - 1 and nothing beyond the row is read or written. Here w - i is under 16 for 32-bit lanes and under 32 for 16-bit lanes, so the shift stays in range. The zeroed lanes from maskz loads look like alpha 0, so they are not counted as partial, and the tail's compare is taken under the tail mask. The scalar second pass for partial texels stays the same. I am moving it into BlendPartialTexels so that TexelRect and the new kernel share it. It reads texels as uint32_t, which is right because it only runs for 8-bit alpha sources.

Other parts need to change with it. There is a global g_widest, set from __builtin_cpu_supports, and a public UseWidestVectors that can only switch it on where the processor allows and returns the setting in force. QuadDrawer gets a widest_ member, fills it in Analyse, and passes it to every RectKernelFor call. Draw must also re-analyse when widest_ no longer matches g_widest, or a drawer would keep an old kernel. On other architectures g_widest is false and the extra parameter is ignored.

For the test, the existing run-versus-single comparison should loop over three widths: plain, 256-bit and 512-bit. It should cover every pair of formats and every pipeline, and report the width when it fails. The fixture's TearDown should turn the setting back on. Random texels and random quad sizes should hit the row tails, both alpha bits, and partial 8-bit alpha.